Three things get in the way in the editor. While the background check of user files runs or waits in the queue, controls such as "Clear Scale Set" and folder settings stay disabled, as if the user had started something. The Set can only empty a slot; there is no way to take a slot out so the later slots move up. And the library list highlights whatever the keyboard cursor last touched, not the entry actually on show. The background check should block nothing, slots should be removable, and the highlight should follow what is shown.

Today "idle" means `job == nullptr`, and the Set's clear button also needs `commands.empty()`. Once a rescan or a successful import queues a `CheckCommand`, which resumes itself batch after batch, the user loses those controls until every file is checked. I will add `user_job_running`, which ignores a job whose `is_check()` is true, and `user_work_pending`, which also ignores queued `CheckCommand`s. Then the filter row and the Set's bottom bar use these in place of the raw checks. The check still runs in turn behind user commands, so nothing has to preempt it.

For removal, the session gains a `remove_slot` that shifts the later slots and their allocation up one place. When it empties the last scale, `keep_one_scale` keeps that scale in slot 0 and turns the Set off. On the editor side, `remove_slot` has to move the remembered slot indices the same way, or the active slot and the slot-to-source ids point at the wrong scale. The slot row gets a context menu with remove and clear, and a Shift-click on the clear icon removes the slot. The tooltip says so only when it is the plain clear tooltip.

For the list, the highlight comes from `highlighted_entry`, which is `entry_on_show` for the frame, and no longer from `library_selection`. I keep `library_selection` as the keyboard cursor and reset it whenever the entry on show changes, tracked in `last_entry_on_show_`, so Up and Down move on from what is visible. `follow_slot` and `reveal_entry` probably serve this path: inspecting a slot shows its source and scrolls to it without a pick or an audition.

Tests should pin down that `user_work_pending` is false with only check work, and that removal shifts the indices. They should also cover that removing the sole scale leaves it in slot 0, and that the cursor resets when the entry on show changes.